The database test fixture keeps a separate one-use helper just to turn a query cell into text, which adds indirection to a small fixture. I want it trimmed so the cell formatting sits where rows are joined, and its rules are stated there. Test results must not change.

Right now the fixture has a static cell() that prints a null QVariant as "NULL", a Double through Money::fromDouble(...).plainText(), and anything else through toString(). lines() calls it for each cell and joins the cells with sep. As far as I can tell lines() is its only caller, but I still need to search the fixture and the tests built on it before removing it. If any test calls cell() directly, dropping it will break that build.

I'll fold the logic into lines() as a nested conditional rather than keep a named helper. The helper is small and has no other use, so the name gains nothing. The order of checks must stay the same: null first, so a null Double still prints "NULL", then Double, then the toString() fallback. I'll extend the comment on lines() to say numbers come out as plain text and NULL as "NULL", because cell() no longer documents that. No new test is needed. Every existing assertion built on lines() should pass unchanged, and that is the check that matters.